The importer and the viewer decide a page's text encoding in two separate ways that have drifted apart. As a result, a page can be indexed under one reading and displayed under another. The importer's search for a declared encoding is also too loose. It accepts any "charset=" or "encoding=" within the first 4 KB, so a page whose body text talks about encodings can be decoded wrongly. I want both sides to read a declared charset or byte-order mark the same way. XHTML pages should still be honoured through their XML declaration, and the importer should still reject binary files named like pages.

Right now the importer's `decode` does several things on its own. It handles UTF-8 and UTF-16 byte-order marks and rejects any other file with a NUL in its first 4096 bytes. It then matches `(?:charset|encoding)=` anywhere in those 4096 bytes, maps gb2312, x-gbk and cp936 to GBK, and falls back to UTF-8 and then Windows-1252. The viewer's `decode` repeats the BOM handling and the GBK aliasing, but it looks only for `charset=` within 2048 bytes before it falls back to GBK. Because of these two copies, a page imported under one encoding can be shown under another. The loose `encoding` match also picks up prose or code samples in the body.

I will move the BOM and charset logic into the shared text codec as a single function that returns an optional result, so each caller keeps its own fallback. The viewer falls back to GBK, which it can do through the existing `fromGbk`. The importer keeps the UTF-8 then Windows-1252 guess. I am not widening the shared function to cover `encoding=`, because that is the source of the false matches. Instead the importer gets a narrow check of its own: an XML declaration anchored at the very start, searched within 256 bytes, which covers XHTML pages without touching body text.

There is one ordering trap. A UTF-16 page is full of NUL bytes, and the old code returned on its BOM before the NUL test ran. The NUL check must therefore be skipped when the file starts with a BOM, or such pages would be dropped as binary. Tests should cover a UTF-16LE page with a BOM, a GBK page declared as gb2312, and an XHTML page that declares its encoding only in the XML declaration. They should also cover a page whose body mentions `encoding="..."` without a real declaration. The fixture writer several test files duplicate belongs in the shared test library, and it should fail the test when a write fails.